When a lesson is recorded, the camera video and the screen recording do not line up. The camera starts first and the screen catches up later. At the end, the screen keeps recording after the camera has stopped. Played side by side, or joined afterwards, the two files drift apart by that gap. Both recordings should start together, pause and resume together, and end together, so they cover the same stretch of time. If the screen recorder is slow or never gets ready, the camera should still start after a short wait instead of hanging.

In StartRecording today, I call engine.ConnectRecordingGraph and engine.StartRecordingGraph first. Only after that do I call screenRecording.Begin and StartScreenRecorder. The camera is therefore already writing while Vistrel is still launching and setting up its capture, so screen.avi starts late by however long that takes. StopRecording has the reverse problem. It pauses the camera graph and then does settings and maximise-box work before it calls OnStop. The screen ends late by that amount.

For the start, I will turn the order around. I begin the screen recording and start Vistrel first, then put it on pause with OnPause(TRUE) so its file is ready but takes no frames. Next I connect the camera graph, wait for the screen's capture to report ready, start the graph, and unpause with OnPause(FALSE). The wait uses the ready event that Vistrel presumably creates under VistrelReadyEventName for our process id. I open it with OpenEventA and wait on it through WaitKeepingWindowsPainted, the same way WaitForScreenFile keeps the window painted. I could sleep for a fixed time or start the screen after the graph, but neither gives a real start point. The intent is that the screen takes its first frame as the camera's first sample reaches the writer. That part probably depends on code elsewhere and still needs a check.

There are edge cases. If the event cannot be opened, for example because Vistrel never started, I skip the wait entirely. If the event never fires, the wait gives up after kScreenCaptureReadyTimeoutMs, which is 3000 ms, and the camera starts alone. For the stop, I move OnStop to run just before the graph is paused, so both end on the same instant. engine.screenWriter.EndWriting stays where it is, later in the function. Pause and resume in the other source need the same treatment: pause the screen just before the graph, undo that pause if the graph refuses, and on resume stop listening and let the screen go on just before the graph runs. The header also gets the declaration for the new wait.

A test should check three things. The first sample time of video.wmv and screen.avi should agree closely at start, and their lengths should agree at stop. Paused spans should match in both files. When Vistrel never signals ready, the camera should still begin after about the timeout.